The header comment on the Transaction method that completes a written, closed file says it "moves" what sits at the final name into the backup. That wording misleads readers about what happens to the original. It should say the original is kept in the backup. A stray blank line before the private section should also go.

The comment sits after BeginFile and documents completing a pending file whose descriptor is -1. It says the method moves the existing file at the final name into the backup, unless the file is the run's own or nothing is there, then renames the temporary file over the final name. The failure text already uses "held in the backup for the rollback". That points to the backup as the place the original stays for a later rollback, not just a destination for a one-off move. I want the opening sentence to say the same, "keeps what is at the final name in the backup". I still need to check the method's body to confirm this matches how the original reaches the backup.

I will leave the rest of the comment as is: the exceptions for the run's own file and an empty slot, the rename, and the cleanup on failure. The extra blank line after RolledBackInterruptedRun, just before private, is only a tidy-up. Nothing here changes behaviour, so no test needs to change. A build is enough, along with checking that no other comment or document still uses the "moves" wording.